The flow viewer tests and the other surface-water station tests each carry their own copy of the same setup. Each starts the local data service, loads five stations, and builds a tree, folder and station item. Each also has its own helpers: one finds a station's row, one attaches a curve, one holds a series in the cache, and one counts the commands the service received. The dubious-flag tests also repeat the grant and revoke of the user role by hand. The copies drift apart and make each test file long. The tests should share one fixture so that only the test-specific lookup lists stay in each file.

Today the flow viewer test owns a StationTestService, a map of loaded stations, a QTreeWidget, root and folder items, and the per-test XSWStationItem and ZSWStationData, along with a PromptRecorder. initTestCase starts the service, fills lookup lists, loads stations "1" through "5" and checks that there are five. init signs in with role 14, clears faults and settings, resets the selected feature and builds a fresh item whose stations are all selected and displayed. cleanup deletes the item. The SWQ viewer test repeats almost exactly this, with different lookup lists. The copies can fail in different ways when one is edited and the other is not.

I want a shared base that both viewer test classes inherit beside QObject. It should have a start step that takes a callback to fill the test-specific GAppData lists and reports an error string. It also needs an open step per test, a close step, and a stop step. Passing a lambda keeps each file's particular lists, such as the flow measurement types and the unit conversion factors for 16→19 and 16→81, next to the tests that depend on them. The base would otherwise need a flag or a virtual for each variant. The member names m_Service, m_Item and m_Data should stay the same so the test bodies don't change. openBed returns a bool so that init can still QVERIFY it.

The helpers move into the base too. rowOf, addCurve and heldSeries in the flow test duplicate rowOf, addCurve and heldFlows in the SWQ test. The base versions can't assume the viewer type, so addCurve takes the plot explicitly. The flow series' hardcoded 16, 16 units become parameters of heldFlows. The axis-scaling setup is the same in both tests: set the X mode, set the custom Y range when present, call UpdateAxisScales, then updateAxes. It becomes a rescaleAxes helper that takes the viewer, the plot, the options, the mode and the custom values. commandsReceived counts ExecuteNonQuery3UTF operations, and it belongs on the service itself, since the SWQ model test uses it without the viewer bed.

The dubious-flag write-back tests in both the flow test and the SWQ model test revoke role 14 for user 1, re-grant it when the call should succeed, and restore both with a scope guard. I'll turn that into an RAII object built from the service and whether the right is wanted. Its isSet() reports whether the SQL ran, so the test can still verify that the setup worked. Its destructor has to restore the grant the same way the guard did, so later tests still run with the role. It also has to restore it when a QVERIFY returns early, which is why it must be a destructor and not a trailing call.

The base's order matters. closeBed must delete the item before the next init builds a new one, and stopBed must reset the app as the old cleanupTestCase did. The SWQ model test has no viewer, so it only takes DubiousRight and the service's command count. The quality export tests get their own shared list-filling helper in the same spirit.

The existing tests pin all of this down. If the refactor is right, unitFactors, dubiousWriteBack with both the refused and allowed rows, editAfterTheCacheDroppedTheSeries and axisScaling should pass unchanged in their assertions. I'll also check that the refused row still leaves the role granted for the tests that run after it.